When the checker runs on an orders file, it loads the whole file into the input buffer and builds the annotated result as lines of a second buffer, so a large orders file is held in memory about twice over. The run should check big files without holding everything twice, and its output should not change.

Right now `loadOrders` loads the whole file into `run.input` with `loadOrdersFile`. `checkAndSummarise` then writes the annotated lines into `run.output`, and `saveRun` prints that buffer or saves it with `saveOutputFile`. `createObjects` calls `setReleaseInput(1)` on the checker so the input goes away after the pass, but until then both buffers hold everything. For a file I want to read its lines in blocks as the pass walks them, so the run state needs a file line source. I also want the annotated orders gathered as one text rather than as buffer lines, which means an `OUTTEXT` member. Standard input cannot be read twice, so it stays in `run.input`, and the pass deletes each line as it echoes it. I am adding a comment to the struct that says this.

Both new members are owned like the others and must be reset in `endRun`. I am keeping the buffer overload of `checkAndSummarise` so the fuzz target can compare the two paths. That test should pin down that a file read in blocks and checked into one text gives the same text, error count and warning count as the same file loaded into a buffer and checked. Edge cases are a file with no lines and an empty output. Both must still end in "Failed To Load" or "Failed To Save".